Files opened from the command line land in the batch list with no target size. An entry without a size writes nothing when the batch runs, so a user who starts the program with files and runs the batch gets nothing. Command-line files should be sized the way added files are. With "Apply to new" on, they take the current box; otherwise each keeps its own size.

Today BatchList::ReplaceWithPaths drops missing files and leaves the remaining entries without a target size. The test pins that with HasTargetSize() being false. Added entries behave differently: as the NewEntriesTakeTheirOwnSizeWhenApplyToNewIsOff test suggests, they either fit the current box or take their own size, depending on "Apply to new". The command-line path is simply missing that choice. Rather than sizing the entries afterwards, I'll give ReplaceWithPaths the "Apply to new" flag and reuse whatever rule adding uses, so the two paths cannot drift apart. Callers, probably the frame's OpenCommandLineFiles, then pass the setting. It is on by default, so the basket test that relied on a zero width has to blank an entry by hand to keep covering a batch file's sizeless entry.

The test should pin both branches. With the flag off, the entry has a size of its own, not the 80 box, so tall.png's height is not 80. With it on, a 50×50 box with no correction gives width 50 and height 50. Also, ApplyToSelected on the second entry must leave the first entry's 50 untouched.